The break-even view's three input spinners are plain Qt spin boxes, so they look and behave differently from the rest of the application's custom UI widgets. They should use the project's own spinner control so the panel is consistent with the rest of the interface.

In the breakeven namespace, this header holds three input spinners as QSpinBox pointers in the spinners_ array, forward-declared through class QSpinBox. Beside them sit the PercentBar widgets and the shared vendora::ui::Grid, so the panel already mixes project widgets with stock Qt ones. I want the spinners to be the ui library's own widget. The header only needs a forward declaration of ui::Spinner next to Grid inside vendora::ui, not a full include. I'll also label that namespace's closing brace, drop the now-unused QSpinBox declaration, and change the array element type.

The source file still needs a look. It probably constructs QSpinBox instances and connects to valueChanged or calls setRange and setSuffix. Those calls must map onto whatever ui::Spinner offers, and that likely needs the Spinner header included there. A test should check that all three spinners exist, keep their ranges and initial values, and still update the decrease and increase bars and simulated labels when their values change.